The batch-print panel commands, including panel show, reload, the pro/full entry and the return path, never actually bring up the full panel. Today they only put the return window away. They should show the full panel, or the compact one when it is chosen. Until then users cannot reach the full panel from these commands.

Right now vexBatchPrintPanelShow and vexBatchPrintPanelReload only hide the return window when the compact panel is not wanted. vexBatchPrintProShow just traces the call, and vexBatchPrintPanelIsVisible always answers false. So the full panel is never shown. I am routing this through the panel hand-offs, the same way the compact panel already works: showFullPanel, hideFullPanel, fullPanelVisible, showFullPanelHome and closeFullPanel. Each does nothing, or answers false, until the panel links itself in. That keeps the core free of any dependency on the panel.

There is a side effect to handle. Each time the full panel loads its rows it prints a DUZOZAREDPLOTSTYLEMODE line into the transcript. The command-handler test compares exact transcripts, so it should strip those lines before comparing. It should also close the full panel before each handler runs, so every case starts with no panel, as after loading. The drawing, corner-picking and return-window tests need the same filtering. The corner-picking test should also pin that, with the compact panel chosen, the panel show goes on to show the compact one.